Every game currently begins the same way: end 1, an empty sheet, no earlier score, and the first thrower chosen only from the game's index. There is no way to start a game from a chosen situation, such as a later end, a given score from earlier ends, a chosen side holding the hammer, or stones already lying in play. That makes it hard to test engines on particular positions. Engines are also only plain command strings, with no name, folder or environment. Games should be able to start from such a situation, and an invalid one should fall back to a normal game that keeps the requested hammer.

Today `PlayGame` sets `first` from `FirstThrowerOfGame(setup.gameIndex)` and loops `endIndex` from 0. It leaves `game.table` as it is, so no earlier end scores are carried in. `PlayEnd` builds the state with `StartOfEnd` and throws every stone from 0 to `kStonesPerEnd`. Engines come from `setup.engineCommand[s]` strings. The setup header now carries an `EngineSpec` per seat and an opening, so this file has to consume both.

For the opening, I validate it once with `OpeningProblem` against `settings.ends`. If it is refused, I replace it with a default one and copy back only its hammer, as the header comment promises. Then I seed `game.table.endScores` from `EarlierEndScores(opening)`, set `first` to `Opponent(opening.hammer)`, and start the end loop at `opening.startEnd`. `AnotherEnd` still decides when to stop, so extra ends work as before. The caller in the match code now sets `opening.hammer = Opponent(FirstThrowerOfGame(g))`. With a default opening, first thrower and starting end then match today's behaviour. `gameIndex` stays in the setup, but this loop no longer reads it.

For stones already in play, I could have added a separate "preplaced" path or fed them through `PlayStone`. Writing them straight into `state.stones[k]` and starting the throw loop at `placed` is simpler. Their order is fixed as "thrown in order from stone 0", so `SeatOfStone(first, k)` keeps giving the right seat for the stones that remain. Only the starting end receives them; later ends get an empty vector. A placed stone is not sent through `PlayStone`, so it probably does not appear in the end record's stone list or reach the observer. I should check whether records or viewers need to know about them. I also rely on `OpeningProblem` to reject more stones than `kStonesPerEnd`, and probably malformed starting ends; that needs a look. Otherwise the end-of-end scoring after all sixteen stones still applies unchanged.

On the engine side, `StartEngine` now takes the spec. The game record keeps `name` and a display `command` built by `CommandLineOf`. Engines are started and stopped within `PlayGame` on the same thread. The process code relies on that because its parent-death signal is tied to the starting thread.

Tests should pin down four things. First, a default opening reproduces the old game: end 1, hammer alternating by game index. Second, an opening at a later end starts there with the earlier scores already counted. Third, placed stones sit where given and are never thrown again, and the remaining stones alternate seats correctly. Fourth, an opening that `OpeningProblem` refuses yields a game from end 1 that still honours its hammer.